When BlueZ ends a scan on its own, for example because the adapter is powered off or bluetoothd stops discovery, the library still believes a scan is running. A later start scan then sends nothing, and the caller gets no results. The library should treat a scan that BlueZ ended as over, so that the next start reaches BlueZ again. A stale change from before that start must not cancel it.

Today the adapter listener handles a Changed event on the adapter by logging Powered and nothing more. g_scanning is cleared only by forget_scan: on a stop, on a refusal, or when bluetoothd or the adapter goes away. A power-off or a Discovering false therefore leaves g_scanning true, and a later start is treated as a duplicate. The fix is to call forget_scan when Powered or Discovering turns false. There is a race, though. The previous stop's Discovering false can arrive after a new start has already sent StartDiscovery. So I ignore such changes while the start's answer is still outstanding. BlueZ sends its property changes ahead of any later message, so the moment the answer is taken in, in bus order, is the exact cut-off. Clearing the flag when send returns would be too late, because signals that follow the answer could already have been dispatched.

For that cut-off I give Bus::send an optional answered callback. It runs inside the reply handler, before finish, and only while st->handler is still set, which means the frame holding the callback is still alive. A cancelled start clears the flag through a scope guard. The header and API comments need the wider meaning of "ended by BlueZ". Tests should cover power-off, and a Discovering false that arrives after StartDiscovery is sent but before its answer.